The share image is saved under a name built from the translated "Kelvaro-%@-diem.png". When a translation begins with dots or spaces, the saved file ends up hidden or oddly named on the Desktop. The saved file should always be a visible, ordinary file, and this should be easy to test with any name.

Right now baseName takes the translated text and removes slashes, backslashes and control characters. It cuts everything from the last dot that is not at position 0, trims the result, and replaces it with "Kelvaro" only when the result is empty, "." or "..". A name like ".Kelvaro-5-diem.png" therefore becomes ".Kelvaro-5-diem", which is a hidden file. The rule also can't be tested with odd inputs, because the only way in is through a score and the real translation. I'll move the cleanup into a function that takes any name, baseNameFrom, and keep baseName as a thin wrapper around it.

In the new function, after the extension is dropped, I'll strip leading dots and spaces in a loop, so ". .x" loses all of them, and then trim. A separate check for "." and ".." is then no longer needed. "." is never truncated because its dot is at 0, and the loop then empties it. ".." is cut to "." and then emptied the same way. Either case falls back to "Kelvaro". The header comments have to move over to the new declaration.

Tests should cover ".hidden.png" giving "hidden", ".", "..", " . x.png", names that contain separators, and an empty name falling back to "Kelvaro". The test helper PrintTo probably needs to become inline if the test header is included in more than one translation unit.